The TNC tests check what was written to the link and then clear that record by hand before the next step. This "compare, then clear" pattern repeats everywhere. It is noisy, and a forgotten clear lets earlier output leak into the next assertion. The tests should read and reset the record in one step so each check sees only fresh output.

Right now the rig's `written()` hands back a reference to the fake link's byte record. The tests compare against it, then call `written().clear()` before the next action. In the include-file test, that happens after the self-including SELF.TXT case and again after the repeated PIECE.TXT runs. The clear is a separate line that is easy to drop. Also, a later check for an empty result only holds if someone remembered to reset the record earlier. I'll add a rig helper that returns what has accumulated and leaves the record empty at the same moment, using `std::exchange`, which needs `<utility>` in the rig header. Then each compare-then-clear becomes a single call.

I keep `written()` for spots that only peek, like the TREE.TXT count check, which should not reset anything. The meaning of the assertions stays the same. SELF.TXT still expects "X\r" repeated 11 times with one beep, and PIECE.TXT expects "P\r" times 15. The mode and button tests in the other test file get the same treatment, and their empty-after checks now depend on the helper having emptied the record.